Two launcher job tests each carry their own copy of the same message-box routine. One is a lambda inside the full-drive test; the other is written out inline in the failed-unpack test. The routine waits for the launcher's message box, checks its description text, screenshots it and closes it. The two copies can drift apart, and any new test that needs to check a notice would have to paste the routine a third time. I want one shared routine in the test fixture that both tests use, with unchanged behaviour, timeouts and screenshot names.

Today the failed-unpack test (AFailedUnpackKeepsThePackageForTheNextClick) runs the message-box sequence inline. It waits for a "MessageBoxWindow" owned by the launcher's pid within kJobMs. It waits up to 20000 ms for the "descriptlabel" control to carry the expected text and compares the narrowed strings. Then it pumps for 300 ms so the box paints, takes a screenshot, clicks "closebtn" and waits up to 20000 ms for the window to go away. FullDriveIsNamedKeepsThePackageAndRetriesNothing holds a local lambda, expectNotice, that does the same thing with the screenshot name passed in. The logic matches; it simply lives in two places.

The natural home is the fixture, next to the existing static helpers such as close and the wait-for-start-button helper. I'll add a static member function that takes the launcher Program, the expected text and the screenshot name. A static member is better than leaving the lambda in one test and copying it to the other. The lambda captured by reference, but everything it uses is either a parameter or reachable from the fixture (kJobMs, click, the uidriver and testutil calls). So it needs no captures and can become a plain static function without changing its signature.

There is one gtest subtlety. The body uses ASSERT_NE and ASSERT_TRUE, and these only return from the function they appear in. Once the code is in a helper, a fatal failure would leave the calling test running on a null or still-open box. So the call sites must wrap the call in ASSERT_NO_FATAL_FAILURE. The helper must also return void for ASSERT_* to compile, which it does. I'm not sure whether the full-drive test already wraps its lambda calls this way, so I still need to check. If it doesn't, the fatal-failure problem already existed there and should be fixed while I'm in that test.

In the failed-unpack test, the screenshot name logic stays at the call site. The name is the widened key for en_US, or locale plus a backslash plus the name otherwise, and it goes into the helper as the shot argument. The expected text still comes from testutil::tableText, and the ASSERT_FALSE on an empty string stays before the call. The package check and close afterwards stay put. In the full-drive test I delete the lambda. Its existing calls use the same name and argument order, so they should bind to the static member unchanged, but I'll confirm each one compiles and isn't ambiguous.

No new test is needed, since this is test-code refactoring. The check is that both tests still pass and write the same screenshots under the same names, and that a missing box still stops the test cleanly instead of crashing on a null handle.